The WAV, MP3 and ringtone exports now have their own tests that drive the exporters directly, not through the main window's editor panel. Nothing checks any longer that the editor panel's save buttons actually reach those exporters. That wiring could break silently. I want a wiring test that clicks each save button on the editor panel. It should confirm that each button starts the right export and that all three share one file dialog.

The export tests used to build a full Frmmain and click Framewav()->CmdSaveList or CmdSaveRingtone to start an export. They now sit on an export fixture and call CmdSaveList_Click or CmdSaveRingtone_Click on the exporter itself. That makes them faster and more focused. It also means nothing now presses the real buttons on the clip editor panel. I don't want to put that dependency back into every export test. One test in the window-level wiring suite is cheaper: build the Window and click CmdSaveWav, CmdSaveList and CmdSaveRingtone by object name.

ScriptedDialogs cancels every file dialog, so no audio is produced and the test stays quick. The requests it records still tell me which export ran. I compare the first two '|' sections of each filter, so a longer ringtone filter list doesn't matter, against the WAV, MP3 and m4r filters in click order. The panel's child named CmdSave must be the same object as wavExport()->CmdSave(), which shows the WAV export shares the panel's one dialog instead of creating its own. Cancelling must also leave the form enabled with no messages shown. That catches an export that disables the window or complains when the user backs out. The test needs the export/wavexport.h include.